The member screen's tests run only against a chapter file, but a chapter can now live on a database server, where two record keepers may have the same member open at once. Nothing checks what happens when the other keeper stores a change while this screen holds unsaved typing. It must never silently overwrite the other keeper's work. The write should be refused with the question "This member was changed by another record keeper since you opened it. Reload?" Yes shows the stored member, and No keeps the typing. The whole member suite should also run on every engine.

Today every test in this suite opens a chapter file and checks it with raw SQL. One of those checks uses ifnull: the masked-box test that reads a field back from Members for member 5. That function is SQLite's spelling, and a server engine may not accept it. If the suite is to run once per engine, those queries have to use something portable. The test helpers and the SQL need to agree across engines, so I'm switching to coalesce, which both understand. The other GUI suites are getting the same treatment.

To run the suite per engine, I'm adding an initTestCase_data slot that feeds the engine rows from the shared test helper. Every test then runs once for the file and once for the server. Chapter::onServer presumably reports which one the current row uses. Most tests should pass unchanged on both. Whatever behaves differently has to skip with a stated reason rather than fail.

The real gap is concurrent editing. On a file there is one writer at a time, so a row cannot change under an open edit, and the new test skips there with exactly that reason. On a server, a second TDataModuleQF can open the same database with the record rules installed and store a new Address on member 3. Meanwhile this screen has "Salem" typed into City but not posted. What should happen next is that this screen's write is refused and the person is asked whether to reload. The question goes through the message sink as a confirmation, not an error. Until the write path detects the stale row, this test is the thing that will show whether it does.

There are three ways the person can come to write: the Post button, moving to the next member, and closing the screen. I'm covering all three, each with Yes and with No, as six data rows. For the close case, closeForm must return false, because the screen stays open while the question is pending or after No. In every case I check four things. There is exactly one confirmation with that text. There are no errors. The stored row still reads "1 Oak St|Riverton", so nothing of the other keeper's is overwritten. The screen still shows member 3, Lee. Moving to the next member must not carry the screen away from the refused record.

After Yes, the table should be back in Browse and show the other keeper's address with the old city. Typing Salem again and posting should then store "1 Oak St|Salem" without a second question. That proves the reload refreshed whatever the change check compares against. After No, the table stays in Edit with Salem still visible. Cancel should drop the typing and show the currently stored row, not the row as it was when opened. A fresh edit to Albany should then go through with no further question. Both branches end with the confirmation count still at one.

For the mechanics, I select the city with a click and Ctrl+A and then type, so the edit starts the way a person starts it. I answer the question up front through c.messages.answers. I close the other module's connection implicitly when it goes out of scope, and I reopen the chapter at the end to leave it clean. The suite also needs the record-rules header for installRecordRules on the second module.